The timing-floor arithmetic in this benchmark lives only inside the program's anonymous namespace. That covers the line time at 230400 baud, the 480-byte bridge send buffer, the 20 ms request idle gap, 1 ms USB frame rounding, and the exchange and chain floors. Nothing else in the project can use that model, so any other consumer would need its own copy, and the copies could drift apart. I want the protocol floor model to be a shared part of the link code, with this benchmark still checking each figure against the same floors.

Right now the benchmark defines its own constants: kBaud, kBitsPerByte, kTxFifo and kRequestIdleGap. It also defines LineTime, UpToFrame, ExchangeFloor and ChainFloor. ExchangeFloor models one exchange. The request has 100 ms of pacing for its first two bytes, and the rest goes out back to back. The write returns once all but 480 bytes have started on the line. The reply starts after the 20 ms idle gap when the request is longer than 3 bytes. The reply is rounded up to a 1 ms frame, and the result is the later of write-done plus 50 ms or reply-in, plus 600 ms. ChainFloor adds up a request exchange, one ready poll and a result exchange. This is a model of the protocol, not of the benchmark, so it belongs in the link layer where other code and tests can reach it.

I will move the model into a header, link/protocol_floor.h, in the dotlink namespace. The benchmark then pulls in ExchangeFloor and ChainFloor with using-declarations. The formulas must move across exactly: the integer division order in LineTime, the `afterPacing > kTxFifo` condition with its `- 1` offset, and the `requestBytes > 3` gap condition. Changing any of them would quietly shift every floor the benchmark checks. Once the model is gone from this file, the `<algorithm>` include and the Ms using-declaration are no longer needed here, since std::max and Ms move with it. The header has to include what it needs itself. The TimeNs using stays because the checking code still uses it.

The header must be usable from more than one translation unit, so its functions should be inline or constexpr. The build also needs the benchmark to see the header, which still needs a look. A unit test for the new header should pin down known values. One case is a short request of 3 bytes, which gets no idle gap. Another is a request just over 482 bytes, where the write-done branch takes over. A third is frame rounding exactly on a millisecond boundary.